The DXF scale dialog ("倍率指定") reads each of its three boxes, the scale and the X and Y offsets, as its leading number. Mistyped text such as "1.5x" or "abc" is therefore accepted as 1.5 or 0 without any warning, and "更新" or OK then scales the imported points by something the user never meant. The boxes should accept only text that is wholly a number. Anything else should stay as typed, and the user should be told which box is wrong and why. An empty box should still count as 0.

Today a local helper, Val, wraps common::ReadLeadingNumber, and three places go through it. TidyNumberBox reformats the box on LostFocus, so "abc" becomes "0.000" and the typed text is gone before anyone sees it. ReadScaling builds the DxfScaling from the three texts. UpdateConvertedExtents computes the four extent labels from that scaling. Because of the leading-number reading, garbage never shows up as an error. It quietly turns into a number.

I'll use common::ReadTypedNumber, which probably returns a value or a fault. The options window is moving to the same reader and keeps blanks as 0 by mapping kEmpty to 0.0 with no fault, and I'll do the same here in a small BoxNumber helper. TidyNumberBox will reformat only when a value comes back and will otherwise return the text unchanged, so the user can still see what they typed. ReadScaling will return a reading made of an optional scaling, the index of the refused box and a message. The message is the box's name from kDxfScaleBoxNames, then "：", then TypedNumberProblem, matching how the options refusals are built. The loop stops at the first bad box, so the lowest-numbered offender is the one reported. Scale 0 or a negative scale still passes as it stands; nothing here checks its range.

UpdateConvertedExtents will return the reading too, and when a box is refused it leaves the labels untouched. The extent labels themselves are written by the import, not typed, so Converted can keep ReadLeadingNumber directly. Dropping Val makes that choice explicit. The header has to change with the new struct, the box-name table and the new signatures. Callers of ReadScaling and UpdateConvertedExtents, probably the form's OK and "更新" handlers, need a look so they show the refusal and keep the dialog open instead of applying anything.

Tests should pin down the following. "2" tidies to "2.000", and "1.5x" stays "1.5x". An empty box reads 0. A bad Text2 gives box 1, no scaling, and a message starting "オフセット量 X：". A refused update leaves Label19 through Label23 unchanged. A negative scale is still accepted.